The band-limited oscillator instruments (Synth Lead, Synth Bass, Strings Pad, Square Lead, Super Saw, Acid Bass, Warm Pad, Brass Section, Fingered Bass, Synth Pluck and the 808 Bass) have their formulas hand-written in the per-frame renderer, while the vectorised lane path keeps its own copy. Every retune has to be made twice, and the two renderings can quietly drift apart. I want each oscillator instrument's mix, filter sweep, gain envelope and scaling to come from one shared description. Both paths should render from it, and the per-frame output of every instrument should stay as it sounds today.

Today oscillator_sample is one big switch on v.instrument. Each case other than the 808 Bass steps its own phases with step_phase and mixes saws or squares at hard-coded detune ratios. It then runs the result through one or two lowpass poles, with a cutoff of the form base plus depth times decay(rate, t) (or one minus decay, for Warm Pad and Brass Section), and applies a gain envelope or a fixed scale. Strings Pad alone uses plan_fixed_coefficient. Warm Pad adds 0.4 times sin(w*t). The 808 Bass has its own pitch drop, tanh drive and level decay. None of these numbers live anywhere but in this function, so the vectorised version has to carry a second copy of them.

These instruments differ only in data. The constants are the ratios, the mix kind, the divisor, the number of poles, the cutoff and gain sweeps, the fixed cutoff and the scale. So I would describe each one as a filtered instrument shape and put the formulas themselves in a shared include. This file compiles that include inside a plain namespace, with V set to float and M::sin and M::tanh mapped to std. The per-frame path then reads the same mix, sweep_at and bass808 helpers that the lane path presumably instantiates with its vector type. A table of function pointers would be the other route, but it would not share the arithmetic with the vector path. The code already suggests a generic saw_stack template; extending that one helper would still leave every other formula duplicated.

filtered_sample keeps the old per-frame shape. It steps the N phases, mixes them, optionally adds a sine, and picks the coefficient: the plan's fixed coefficient when shape.fixed is positive, otherwise a swept lowpass_coefficient. It runs one or two poles, then applies the gain sweep only when its amount is nonzero and the scale only when it differs from one. with_filtered_instrument dispatches to it and reports whether the instrument matched. Otherwise the 808 path runs, and anything else still returns zero, as the old default did. saw_stack now takes the already stepped phases, because stepping moves into filtered_sample.

Several edge cases need care. Warm Pad's sine now comes from v.plan.amp[0] and v.plan.omega[0] instead of 0.4 and TAU*f. So I have to check that prepare_melodic_plan fills that first bank entry with those values for Warm Pad. The rising sweeps must be expressible in sweep_at. Square Lead's second square takes 1.004 times inc, and Synth Bass's takes 0.5 times inc, so the mix has to scale inc by each ratio. Fingered Bass mixes a sine at TAU*p0 with a saw. The old two-voice leads computed (a+b)*0.5 while the stack divides each term. Halving is exact, so the two should agree barring subnormals, but I still want the mix to keep the divisor form consistently.

Beyond this file, the new oscillator_recipes header must hold the shapes, FilteredShape, Mix, BASS_808_SHAPE and with_filtered_instrument. The oscillator_lanes include needs its QUIVERTANE_RECIPE_TARGET and QUIVERTANE_PLAIN_OSCILLATORS guards. The lane renderer probably has to switch to the same include so there really is a single source.

A test should render each of the eleven instruments across a few pitches and compare against samples captured from the current switch. Ideally the match is exact, or within a very tight tolerance, over the full decay. It should cover the two-pole instruments, Strings Pad's fixed cutoff and Warm Pad's added sine. A second test should check that the scalar and lane renderings agree for every oscillator instrument, and that a non-oscillator instrument still yields zero here.